The installation settings file can name an update server and the public key that setups are signed with, but nothing else about the update check. Extra trusted certificates for that server cannot be given. The server paths of the information file, one for workstation type "S" and one for any other type, cannot be given either, and neither can the path of the setup. Installations need to set these in the same settings file. Values left unset should fall back to the updater's defaults, and saving should write all of them back.

Right now InstallationConfig::load reads UpdateServer and UpdatePublicKey from the settings group and stops there, and save writes only those two. The main window is about to start an update check through Updater, built from the installation config via UpdateCheckSettings::fromInstallation. That check also needs a PEM file of certificates trusted alongside the system's, the information-file path for type "S" and for other types, and the setup path. I'm adding four members to the header: updateCaCertificates, updateInformationPath, updateInformationPathOther and updateSetupPath. The three paths are initialised from the UpdaterSettings defaults, so load has to read each one with the member's current value as the fallback, the same way CurrencyLocale and PasswordHashCost already do. An absent key then keeps the default rather than becoming empty. The certificates key has no default, so a plain read is enough and an absent key gives an empty string.

In save I write all four next to UpdatePublicKey, with matching key names (UpdateCaCertificates, UpdateInformationPath, UpdateInformationPathOther, UpdateSetupPath), so a save followed by a load round-trips. One point to weigh: save writes the defaults out explicitly even when nobody set them, which pins those paths in the file. That matches how the other defaulted keys are handled. A test should load a file with none of the new keys and get the default paths and an empty certificates value. It should load a file with every key set and get those values back, and it should check that save followed by load preserves all four.